Every error the table store raises today carries only a message, so code that catches one has to match on text to tell a caller's mistake from a damaged file, a failed read or write, a missing password or a missing record. The same words are reused for unrelated failures: "General error" covers many bad indexes and arguments, and "Cannot open file" covers both an open that fails and a file lock that cannot be taken. Errors should carry a category that callers can check directly, while the message texts stay exactly as they are.

Right now every failure in the file I/O layer is raised as DatabaseError or WriteFailure built from a single string. CheckActive, CheckWritable, Corrupt, CheckStoreVersion, CheckedEnd, the table-index range checks, the cipher checks in ReadComment, WriteComment and CheckFieldAccess, and the open path all look the same to a catch block. The only way to tell a caller bug from a damaged file is the text, and the text is shared: "General error" covers an option value that is out of range, a table index past TableCount, a field number past the field list, and an orders list whose size does not match the table's indexes.

I could guess a kind from the message, or add a few subclasses. Guessing from text fails for exactly these shared strings. Subclasses would mean a type per category, and WriteFailure would need a parallel set. The plan is to pass an explicit kind as the first argument at every throw site and keep each message unchanged. Whoever writes the throw knows why it fails. Because the constructor changes, each throw has to be visited, and I can classify each one as I go. WriteFailure gets the same argument.

The classifications I intend are these. An invalid memory name, a bad compress level, an out-of-range table, field or index number, a wrong-sized orders list, a bad RecIndex in CheckRef, and use of a closed database are usage errors. A failed open, a failed lock, a missing memory stream, a failed write, a failed flush, a blob that does not read back after rewrite, and the 2 GB limit in CheckedEnd are I/O errors. CheckValidStore failing, the Corrupt helper, and both version checks count as corruption. A version that is too high is arguably unsupported rather than corrupt, but corruption matches how the file is treated: it cannot be read. A read-only database and an uninitialised cipher are access-denied errors.

The edge cases are where one message is raised from more than one place. "Cannot open file" stays an I/O error whether it comes from a negative start offset, a missing stream or a lock that cannot be taken. "Invalid database name", in both CreateDatabase and Open, is usage. The version comparison, the cache invalidation before the write failure, and the errno fallback to read-only all stay as they are; only the kind goes in. While I am in this file I will also move the file_io_internal include into sorted order and drop a stray blank line before Flush.

Other files throw these errors too, and they need the same pass. TStoreTable uses usage for closed or open dataset checks and a missing database name. It uses not-found for a missing bookmark and for "No records", and access-denied for a read-only table. Table and index creation use constraint for too many fields or tables and for duplicate names or AutoInc fields, and usage for invalid names and sizes. TStoreDatabase uses usage when it is already connected or has no name, access-denied when unlocking fails, and probably not-found for a missing table. Any other throw site, and the catch blocks that rewrap errors, still need a look so the kind is carried through rather than dropped.

Tests should check the kind and not only the text. A closed database should give usage, a read-only write access-denied, a truncated or garbled header corrupt, a too-new version corrupt, an out-of-range table index usage, and a locked file I/O. Each message should match its old text exactly, so existing callers that match on messages keep working.